Today a comparison always reads both sides' rows itself. Side a's rows may already have been digested ahead of time on a thread of their own, and reading them again is wasted time. The comparison should be able to use those digests, under their key, and read on side a only the tables they lack.

Right now the comparison header has CompareOptions with a stopRequested callback, asked on the caller's thread before each table, and defines ComparisonStopped next to it. CompareDatabases picks a fresh DigestKey every time and digests every table on both sides. I want an optional pointer in CompareOptions to side a's rows already digested. When it is set, the comparison takes their key, so side b's digests stay comparable, and skips reading the tables it covers on side a. The pointer defaults to nullptr, so current callers behave as before.

ComparisonStopped moves to the digest header, because DigestTable now also throws it when a stop flag turns true between two rows. The background reader has no stopRequested callback, only an atomic flag. A test should pin down several things. A change on side b is still named. A change on side a made after the digests were taken goes unseen. A failed background read gives no digests, so the comparison reads side a itself. A stop ends a table's reading.